The serial temperature controller link only forwards each reported value as it arrives, so nothing keeps a record of recent temperatures. We want the link to hold a history of measured and set temperature over roughly the last half hour, sampled once a second, so a view can show the trend. The history must contain only values the controller actually confirmed.

Today the link parses status reports in handle_received and passes each field to apply_status. That emits update_cur_act_temperature and update_cur_dest_temperature and moves on. The measured value seems to be kept in m_nActTemperature, but the set point (field 100) is only emitted and never stored, so there is nothing to sample it from. I store it in a new m_nDestTemperature, in tenths of a degree like the other values. A separate one-second QTimer adds a sample of both values to a TemperatureHistory member, and a const accessor exposes that history. I sample on a fixed clock instead of on each report because the poll period can vary. A steady one sample per second keeps the time axis even and the half-hour size bounded.

The edge case is a controller that goes silent. In that case the timer must not keep repeating stale values. A flag is set whenever a valid report arrives and cleared when a sample is taken, and without a new report the tick skips. The test should check that several samples exist during a heating run and that the set value matches the reported 1200. It should also check that measured values are ones that were actually reported, and that the newest sample sits higher than the oldest while heating.